The form and report layer still speaks Qt: control names, texts, skill and rune names, messages and file paths are QStrings. That ties code that should be plain C++ to the GUI toolkit. The core is moving to standard strings (UTF-16 text, UTF-8 paths), with Qt kept only at the window edge. The window input tests break against this, because they compare Qt widget text straight against form text and look controls up by their Qt object names. The tests should keep checking the same behaviour across that boundary. Nothing about what a user sees should change.

These tests drive the real window. They type into QLineEdits, tab and click into boxes, press Ctrl+A in report boxes, and pick skills and runes. They then check that the form model agrees with the widgets. Today they lean on both sides being QString. A form text is compared with a char literal such as "35.5". A report box's objectName() is passed straight to form().at(). A combo's itemText and a label's text() are compared with catalogue rune names and form label texts. Once the form stores UTF-16 standard strings and the catalogue names stop being QString, none of that compiles or compares cleanly.

The other test files show the conversions in use: QStringOf turns core text into a QString, PathOf goes the other way for paths, and Utf8OfUtf16 is used for diagnostics. For lookups by object name I need the reverse conversion. TextOf seems to be the helper that turns a QString into the form's text type, so I'll use it in the Ctrl+A loop. I could instead teach form().at() to accept a QString, but that would pull Qt back into the core, which is the very thing being removed. Converting at the test edge keeps the model free of Qt.

For literals I compare the form text with u"35.5" and u"9100", so the check stays inside one string type. At the widget boundary I wrap the core value in QStringOf instead of turning the widget text into standard strings. That matches the sibling files and keeps gtest's failure output readable as QString. testing::AsShown is probably already overloaded for the new text type, since the commands test hands it state.text directly. That still needs a look.

What the tests pin down stays the same. Typed text reaches the form straight away. Tabbing in selects the text so the next number replaces it. Ctrl+A selects the whole report, and it matches the form's text as shown. Choosing skill 6 fills six runes with the catalogue names, and choosing rune 3 shows the label text and colour from the form. Only the spelling of the comparisons changes. Any non-ASCII names are where a conversion bug would surface, so the rune name comparison is the one that matters most.